With several worker threads, two messages of the same SIP dialog can be processed at the same time, or in a different order than their readers queued them. Messages of one dialog (one Call-ID) should be handled one at a time, in arrival order. Messages of different dialogs should still run in parallel.

Today readers queue each parsed message, and any free worker pops the front of the queue. Two workers can therefore pick up consecutive messages of one call. Only the dialog's lock serializes them, and that lets whichever worker gets there first go first, so a re-INVITE or ACK can be handled before the message queued ahead of it. The work queue is about to gain a per-item ordering key. Items with equal non-zero keys run serially in queue order, and 0 means no ordering. The intake side needs a way to compute that key from a message.

I'll hash the Call-ID value with std::hash over a string_view of it. A message with no Call-ID, or an empty one, gets 0. A hash that happens to come out as 0 is mapped to 1, so a real Call-ID never loses ordering. I only need Call-ID, not the tags: messages sharing a Call-ID are rare across dialogs, and over-serializing them is harmless. The key must be computed before the queue item is moved into the queue, in both the client and server datagram paths, and declared in the header.

Tests should check four things. Equal Call-IDs give equal non-zero keys. A missing or empty Call-ID gives 0. With several workers, items of one key never overlap and finish in queue order, while other keys still proceed.